The mascot window only looks see-through by faking it. It copies the screen behind itself and paints that copy wherever the scene is clear. So anything that changes behind the mascot goes stale until the next copy is taken. Clicking the mascot also has to trigger a repaint, because raising the window may have uncovered something new. Where the system can do real per-pixel transparency, the mascot should use it: clear areas should show the live desktop. Clear areas should still take the mascot's clicks rather than pass them through. Where true transparency is not available, the current captured-background behaviour should stay.

Right now `present` scales each scene pixel up to a factor-by-factor block of device pixels. Wherever the scene is not opaque and `background_` covers that device pixel, it writes the captured background pixel. Anywhere else it writes the scene pixel forced opaque. It then blits `frame_` to the window with BitBlt, but only when the window is visible. The window is created with a fixed `kExStyle`. After a left click, `released` calls `requestPaint`, because on systems that repaint from their own copies (Wine, DWM) a raise can uncover something the captured background no longer matches.

The cause is that the window is always an opaque surface, so see-through can only be imitated. The real fix is a layered window fed with per-pixel alpha through UpdateLayeredWindow. Whether that is usable is decided by a presentation-choice object kept as the member `presentation_`. It answers `seeThrough()`. I add a `choosePresentation` override that asks it each time and returns SeeThrough or Captured. That way the caller can skip copying the screen behind when it is not needed. I remember the current mode in `layered_`.

Switching modes at runtime needs care. When the answer changes, I flip WS_EX_LAYERED on the existing HWND through GWL_EXSTYLE and clear `background_`, since a stale capture means nothing in the other mode. Going back to a non-layered window, nothing will paint it by itself, so I RedrawWindow with invalidate and update-now to make it ask for its frame again. `create` also has to honour `layered_` if the choice was made before the window existed, so the create-time ex-style includes WS_EX_LAYERED then.

In `present`, the per-pixel rule becomes a clear cascade. Opaque scene pixels are written as they are. Clear pixels in layered mode get alpha 1 with no colour, which is valid premultiplied data. Alpha 0 would make those pixels click-through on a layered window, and the mascot should still catch clicks across its whole rectangle. In captured mode the behaviour stays as before: background where it exists, otherwise the scene forced opaque. For layered output I call UpdateLayeredWindow with AC_SRC_ALPHA, constant alpha 255 and ULW_ALPHA, and I do it even when the window is hidden. The system keeps the layered content, so the next show displays the right frame. The visibility check therefore moves to after the layered branch; before it I only guard against a null `hwnd_` or an empty frame.

The click-repaint workaround in `released` only exists for the captured background, so I skip it when layered. Otherwise every click would trigger a needless screen copy and repaint. I should also probably check the WM_PAINT path: painting with BitBlt onto a layered window does nothing useful, and it likely should not redraw there. The header needs the new include, the override declaration and the two members.

Tests should pin down a few things. A transparent scene pixel comes out as 0x01000000 when layered, and as the background pixel or the opaque scene pixel when captured. `choosePresentation` toggles the ex-style both ways and resets `background_`. A hidden layered window still receives its frame. A left click does not request a paint when layered.